When I type a new value or label into the edit panel and then use a shortcut, toolbar button or menu command (Save, Save As, Export, New, Open, a recent file, dropping a file, Preview data in tree, or closing the window), the text I typed is not applied. The focus never left the box, so the edit is silently lost or saved without it. Save also stays disabled while only typed text is pending. Toggling the tree preview loses the selection, and the panel keeps showing a node that is no longer selected. Typed text should count as a change and be applied before these commands run. A rebuild of the tree should keep the same node selected.

Today the panel's boxes are written to the node only when the focus leaves them. Commands that take no focus still find the typed text sitting in the box. This covers keyboard shortcuts, toolbar buttons and menu items. actFileSaveExecute and its siblings go straight to the session. AskSaveChanges looks at session.IsModified(), which knows nothing of the typed text. So Save writes the old value, and New or Open discards the edit without asking. RefreshDocumentGui enables Save only on IsModified(), so a user who has only typed cannot even press it.

I want one main-window helper, ApplyPendingPanelEdit, called at the top of every command that saves, closes or refills the panel. It acts as if the selected node were left now. For a localized string it first calls m_pLocStringPage->SaveLocStrText(), then m_pEditPanel->SetDataFromEdits(). That call now returns a bool, so a refused label (an invalid field ID, say) stops the command. Then FormClose sets bCanClose to false. New, Open, RecentFileClick and WMDropFiles put the check before AskSaveChanges. That way the question about unsaved changes also covers what was just typed. With no selected node there is nothing to apply, and the helper returns true.

miPreviewDataInTreeClick is a special case. By the time the slot runs, Qt has already flipped the check mark. If the apply is refused, I set the check back so the setting matches the tree that is still shown. For Save's enabled state I ask the panel and the loc-string page whether they hold typed text. The panel side compares the current box texts with the ones remembered when the node was displayed. It only looks while that node is still the selected one, because after a close the pointer would be stale. I also guard against m_pEditPanel or m_pLocStringPage being null, because RefreshDocumentGui may run before they exist.

RebuildTreeView is the other half. Rebuild throws away every model item, so the selection vanishes while the panel still shows the old node. A later apply could then go nowhere or to the wrong node. Before the rebuild I record the chain of nodes from the root down to the selected item. QModelIndex values do not survive the rebuild, but the nodes do while the document is open. Afterwards I walk the chain again from RootIndex with FindChildItem. That makes each level's children on demand, because the model builds lazily. If the root differs or any step fails, the node is gone, for example with its document. In that case I select nothing and call DisplayNodeData, so the panel matches. An empty chain goes the same way, so a rebuild with no selection still clears.

I considered snapshotting the selected row and column instead. Rows shift when file order or preview changes, so a node chain is the more robust key. Selecting via SelectItem should also expand the parents.

Tests should pin several things down. After a rebuild in a deep tree the same deepest node is selected, with every level rebuilt. With the selection cleared, a rebuild collapses the model back to one item. For the random edit session I would add two commands. One leaves a node after visiting its boxes untyped, which must change nothing. The other types text and then runs a command, checking the text is applied first. Warnings from a save triggered by such a command must be allowed like those from Save itself.